Save states taken under the hardware timing model do not hold all of the PPU's hardware-only state. After a load, several things fall back or go stale. Sprite evaluation partway through a line is lost. The I/O latch and how long its bits have been held are lost. So is the decision to skip a dot on an odd pre-render line. Colour emphasis is lost too, both the changes in the picture being drawn and the per-pixel emphasis of the finished picture on screen. A state must restore all of this, so that a loaded state runs and looks exactly like the one that was saved. Loading a state saved under the design timing must still leave clean hardware state.

Right now the PPU's serialize writes the registers, the position, the picture being drawn and the finished picture. None of the hardware timing's newer fields go into the stream. That covers the `evalLine`/`evalFound`/`evalDot`/`evalCopy`/`evalLast` evaluation progress and the once-a-line `evalYInRange` mask. It also covers `ioLatch` with its eight `latchDrivenAt` times, `shortFrame`, and the emphasis record (`emphasisStart`, `emphasisChanges`, `displayEmphasis`, `displayEmphasised`). A state saved mid-line therefore resumes evaluation from whatever the loader's PPU held. The latch decays from the wrong times. A PPUMASK write made after dot 338 could change whether the frame is short. The finished picture is painted plain even when it had emphasis.

I'll add a tagged section that is written only when `s.hardware` is set, after the picture and after the frame lock is released. Nothing in it needs the lock. When a state without that section loads, I call `clearHardwareState()` so no leftovers from an earlier session survive. I could fold these fields into the existing layout, but that would give design-timing states fields they never use. Gating on the stream's timing keeps those states as they are.

Every value gets a bound the code can stand behind, so a damaged or crafted stream fails cleanly instead of driving the evaluator off its tables. `evalFound` runs 0 to 8. `evalCopy` runs 0 to 3. `evalDot` runs from `kEvaluationStart` to 256 + 2, because a found sprite's copy can end past the last evaluated dot. The latch times are held within plus or minus 2^52 so no fading sum overflows. The emphasis changes go through their own function, `serializeEmphasis`. Its count is capped at `kPixels`. Each change's pixel must be strictly later than the one before, and its bits must lie in 0 to 7. I load into a local vector and swap it in at the end, so a rejected stream never leaves half a list behind.

The finished picture needs more care. Under the hardware timing, a published picture stores a flag saying whether it has emphasis and, if so, one value per pixel bounded below 8. Painting then has to account for that. The existing fast path repaints only the groups of pixels whose colour index changed against the picture on show, but that is only valid when neither the shown picture nor the loaded one has emphasis. I capture the shown picture's emphasis flag before reading anything, and use the diff path only when both are plain. Otherwise I repaint fully with `paintFrameEmphasis` and `shownEmphasis()`, which is null when there is none. `paintDisplay` follows the same route, so turning RGB frames back on also shows the emphasis. In the other branch, where the finished picture is stored below the picture being drawn, loading must reset `displayEmphasised` to false, because that path carries no emphasis.

The header needs `<vector>` and the new fields. The register, evaluation and emphasis code that fills these fields is being added alongside. I still need to check that `clearHardwareState` resets every field I now serialize, including `shortFrame` and the emphasis list. Otherwise loading a design-timing state would not fully reset.

Tests should cover several cases. The first is a round trip of a hardware-timing state taken mid-evaluation, with the found sprites, overflow timing and a later $2004 read matching an uninterrupted run. The next is a round trip across a PPUMASK emphasis change mid-frame, in both the drawn and the finished picture. Another loads a plain picture over an emphasised one and the reverse, and checks the RGB frame is repainted fully. Finally, out-of-order emphasis pixels, out-of-range `evalDot` and out-of-range latch times must be rejected, and a design-timing state loaded under hardware timing must leave the hardware fields cleared.